On the menu screens, holding a mouse button should make glow bubbles trail the cursor. Today nothing appears: the hook is only a placeholder comment. Left button should give bubbles with image 9, right button bubbles with a random image from 1 to 9.

Today runCursorSparkles returns early unless topScreen is SCREEN_MENUS and menuFrames is above 10. Past that point it does nothing, because the comment says the bubbles wait for the particle pools to exist. The pools now exist, so I only need to include the particles header and call spawnGlowBubbles. When mouseDownLeft is 1 the call passes the cursor position, a count of 4 and image 9. When mouseDownRight is 1 it passes the same values but with an image from pf::rnd(1, 9), truncated to int.

mouseX and mouseY are converted to float, which is probably the type spawnGlowBubbles takes. I check each button with == 1, not as a truthy value, because the button state may hold values other than 0 and 1. That part still needs a look. If both buttons are down, both calls run.

I still need to confirm that pf::rnd(1, 9) really reaches 9 after truncation, since a half-open range would stop at 8. A test should check that nothing spawns off the menus or during the first 10 menu frames, and that each held button spawns bubbles at the cursor.